The main window's Find, Find Next and Sort Order menu commands keep their captions and shortcuts but do nothing when chosen. Users need Find to look up a field value in the open catalog, Find Next to repeat that lookup, and Sort Order to change the record order.

Right now MenuFindClick, MenuFindNextClick and MenuSortOrderClick are private placeholders in TMain. They sit in the block of commands whose windows come later, and their bodies are empty. The menu items work in the sense that they are wired up, but choosing one leaves the catalog as it is. The search and sort components are ready to use, so these three can leave that block. I am moving their declarations to the public section next to MenuImportClick and the other handlers that are already live. MenuReportsClick, MenuBackupClick and MenuRestoreClick stay in the deferred group.

Find Next has to remember the field, the value and the options from the last Find. A dialog created fresh on each click would forget them. So TMain needs a persistent pointer, m_locate of type TMyLocateDialog. I forward-declare the class in the header and create the object once in startUp with its caption and defaults. Find calls Execute and Find Next calls FindNext on that same object. It probably still needs checking what FindNext does when no Find has been run yet.

Sort Order has nothing that needs to outlast the dialog. A local TMySortOrder run with exec is enough, followed by DisplayCount so the shown count is refreshed. A test should check that Find Next reuses the value entered in the previous Find.